Burns are described twice. The vendor-tools interface has its own burn form and burn outcome, and the platform layer already has a burn output choice and a burn result. The system implementation copies one into the other field by field. Every time the platform result gains something, such as a reason the burn was not started, that copy has to be extended, or the information is silently lost. I want the vendor-tools burn to take `platform::BurnOutput` and return `platform::BurnResult` directly, so that callers and the test fake see exactly what the platform reports.

Today the vendor-tools header includes the platform process header and declares its own `BurnForm` (Console and Hidden) and `BurnOutcome` (status defaulting to `platform::START_FAILED`, an interrupted flag and the kept output). `SystemVendorTools::burn` does four things:
- maps Hidden to `BurnOutput::Kept` and Console to `BurnOutput::Console`;
- calls `platform::run_burn`;
- takes `interrupted` from an `InterruptShield` it sets up itself;
- moves the status and output into a fresh `BurnOutcome`.

That is a second vocabulary for the same thing, and the hand copy is where fields get dropped.

I'd rather delete the interface's own types than keep the adapter and widen it. The platform result is what the burn really produced, and the fake in the tests can build one just as easily. So `burn` now takes `platform::BurnOutput` and returns `platform::BurnResult`. The header stops pulling in the whole process header and includes only what declares the burn types and `CommandWords`. I'm also reflowing the overlong comment on `listing` while I'm here.

Other things have to move with this:
- `SystemVendorTools::burn` returns the platform result as it is. It passes its two log callbacks, one for an interrupt during the burn and one for a burn stuck in the caller's job, to `run_burn` as notices. It logs when the run lock could not be handed on to the flash tool.
- `flash_firmware` picks `Kept` or `Console` from `silent`.
- The fake maps `Kept` to its "burn-hidden" label, so the recorded runs in existing tests don't change.

I still need to check that `BurnResult` defaults its status to `START_FAILED` as `BurnOutcome` did. The fake starts from a default result and only sets the status when one is configured for the device, so a different default would quietly change what tests expect.

The tests should pin down four things:
- a silent burn is recorded as hidden and its printed output reaches the log;
- a console burn keeps no output;
- an interrupt during a burn still shows up as `interrupted` and stops the run afterwards;
- a non-zero status still reads as a failed burn.